When the companion is installed system-wide, a browser may already start its host through a manifest the system administrator installed as a symbolic link. The companion cannot read that manifest today, because file reads refuse any link. It therefore misjudges the connection state. Reading should be allowed to follow the link when we need to see what the browser sees.

Today `openRegularFile` always opens with `O_NOFOLLOW`, together with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A symbolic link as the last component fails the open, so `readSmallFile` in the installer can never read a manifest that is a link. Refusing links is right for the per-user files we own. But a system-wide manifest in the browser's folder may be a link set up by the administrator. To judge the state from the manifest the browser actually reads, I need to follow it, as the browser does. I don't want to drop `O_NOFOLLOW` everywhere. Instead I'll add a parameter whose default keeps refusing, and only the system-manifest read asks to follow.

The regular-file and owner checks after the open still run on the descriptor. That means a link to a directory or FIFO is still refused. The header default, the header comment and `readSmallFile` need the same parameter. Tests should check that a link is refused by default. They should also check that with following enabled the linked regular file's bytes are read, while a link to a non-regular file still fails.